When a reader takes an incoming file and waits for the writer's lock, a file already sitting under the taken name is read instead of the new file. A waiting reader should always take the current file and discard such a leftover. Non-waiting readers keep their behaviour.

Today `TakeFile` checks whether a regular file already exists under `takenName`. If one does, it skips the rename and reads that file. The purpose is sound for a reader that does not wait. That reader can leave a file behind when its writer still held the lock, and renaming the next file over it would lose its lines. A reader with `wait` set never leaves one behind, though, because `ReadLinesLocked` waits for the lock, reads, and the taken file is then deleted. For a waiting reader, a file under the taken name is therefore a stale leftover, and reading it in place of the real file is wrong.

I will make the rename branch run whenever `wait` is true. I will also remove `taken` just before `std::rename`, since renaming onto an existing file probably fails on some platforms. In the non-waiting branch the remove finds nothing, so that path is unchanged. The header comment has to say that the read-leftover-first rule applies only without `wait`. Tests should pin down two cases. With `wait`, a leftover plus a fresh file returns the fresh file's lines and leaves no taken file behind. Without `wait`, the leftover is still read first.